Leftover "tyvold_gmt.XXXXXX" directories from killed runs are swept only deep inside the plotting step, by code that assumes without checking that the working directory's lock is held. The sweep should happen only when that lock really is held, so a live run's directory is never removed.

Right now gmt_plot_time_freq runs a one-time sweep through a static flag, calling tf_gmt_dir::remove_leftovers() with no arguments after it opens the figure file. remove_leftovers lists "." for entries named with the prefix and six more characters that are directories owned by the effective user, then deletes each one. Its safety depends on the caller holding the working directory's lock, but nothing checks that. On a file system without locks, a live run's directory could be taken for a dead one's. In main_app, the dir_locks object that takes ".", plot.log_dir and log_dir is right there. So I am moving the one-time sweep into main_app, just after locks.take and before the export and plot steps, and passing locks in. remove_leftovers then takes a const dir_locks& and removes nothing unless the lock is actually held.

This means the declaration in the header changes, a forward declaration of dir_locks goes in, and the old sweep is deleted from the plot code. Because the sweep happens earlier, it also runs on a trace that returns early when TF_Export2ASCII returns 0. That is fine, since the lock is already held at that point. The static swept flag keeps it to the first trace of the run. Tests should check that leftovers are removed, each with its " removed ./…" line, when the lock is held. They should also check that nothing is removed when the lock could not be taken, and that the sweep happens only once per run.